The save-sync tests build a hand-written "saveg.dat" in two places: once to stand for marks written by another program, once for an old file with unsorted marks. Each copy repeats the same steps: serialize the marks, serialize the variables, prepend an eight-byte header with a bare 'G' as the kind byte, then append the body. Any change to the global file layout has to be made twice. I want one shared way in these tests to produce a global file's bytes from a list of marks and a map of variables. Both tests should keep checking exactly what they check today.

Today two tests in SaveSyncTest each build a global save file inline. ReadMarksSurviveEveryRoundTrip puts its marks in a std::map<std::string, std::vector<int32_t>> and writes an empty variables map. AnOldGlobalFileWithUnsortedMarksLoadsAndIsWrittenSortedOnTheNextChange puts its marks in a vector of pairs, so the unsorted order stays as written, and writes one variable, g.score = 42. Both then open a CSerializer in write mode and call WriteContainer with FIELD_GLOBAL_ALREADY_READ and FIELD_GLOBAL_VARIABLES. They prepend the bytes 'B','O','W','G', then 0xe8, 0x03, 0, 0, and append the buffer's data. The two copies can drift apart, and the 'G' is a bare literal rather than the kind value CSaveData itself uses.

I'll add one helper to the anonymous namespace at the top of the test file. It takes the marks as a vector of pairs and the variables as a std::map<std::string, std::string>, and returns the bytes. I pick the vector of pairs over a map for the marks because the second test needs to store an unsorted, file-order list. A map would sort the keys, and a vector of pairs keeps the order exactly as the caller gives it. That is why the helper's comment says the lists are written "in the order given". For the kind byte I'll use CSaveData::KIND_GLOBAL instead of 'G'. That should be the same byte, but it's worth a quick check that KIND_GLOBAL really is 'G' and fits in a char inside the brace-initialised string without a narrowing complaint. The 0xe8, 0x03 version bytes stay literal, as they are now.

The first test currently serializes a std::map. Passing its two entries as a vector of pairs in the same order, main.iet then side.iet, gives the same key order a map would iterate in. What I still need to confirm is that WriteContainer writes a map of string to vector and a vector of pairs identically on the wire. Otherwise the first test would quietly start feeding the loader a different file. The second test already used a vector of pairs, so its bytes should not change at all. An empty brace argument for the variables turns into an empty map, which matches the first test's empty std::map.

After the change, the first test writes the helper's result straight into WriteSave. The second still keeps the bytes in a named const string, because it compares the file on disk against those exact bytes later to show nothing rewrote it. That is why it binds the result rather than inlining the call. While I'm in the file I'll also put the GetMarks expectation in UnchangedFilesAreNotWrittenBySavesLoadsOrBoots back on one line. That is only formatting.

The same tidy-up pattern shows up in the benchmarks. BM_SaveAgain and BM_SaveAfterStep were the same loop except for a RunStep call before each save. A shared SaveLoop with a stepBetween flag now holds that loop, and both benchmarks call it. No other code should need to change for the test helper, since it only uses CSerializer, CMemory and CSaveData members the tests already reach.

What the tests must still pin down is unchanged. A global file written by something other than the engine is the one a load trusts: main.iet comes back as {0, 1} and side.iet as {7}. An old file with unsorted marks loads, stays byte-identical while nothing changes, and is written sorted after the next mark. If both tests still pass against the helper, its output passes the same checks the inline code's did, and any future format change has one place to go.